When the transmitter on the bench is swapped for another model, the trend window throws away everything it has drawn and starts over. The operator loses the earlier curve just when comparing the two would help. When readings stop because the link is dropped, the trend also does not show that it went quiet. I want the earlier model's readings to stay on the chart, with the change marked, while the minimum, maximum, mean, last and counts cover only the transmitter on the cable now. A change of unit should still start afresh. After readings stop, the chart should show the gap and treat the last reading as stale.

Right now `addReading` computes a `restart` flag that is true whenever the model code, the unit or the tenths setting differs from what the series started with. On a restart it calls `clear()`, which drops every sample and bumps `m_generation`. The figures are kept up incrementally: `m_rawSum`, `m_failures`, the monotonic deques `m_minCandidates`/`m_maxCandidates` and `m_lastReading`. `expire()` unwinds them for the oldest sample as it leaves. So a model change is treated like a unit change, and the whole history goes. A unit change really does need that, because the old values are in another scale. A new model reporting °C does not.

My plan is to keep the restart for unit and tenths only, and to handle a model change by starting a segment. That means recording a model change with its first serial, time and model name, and resetting just the figures. If the report has no model name, I label it "modelo N" from the code. I'm moving the figure reset out of `clear()` into its own `resetFigures()` so that `clear()` and the segment start share it. The obvious alternative is to keep a second series per model. That would make the window juggle several series and their expiries, and a single deque with a segment boundary keeps serials continuous for drawing.

The figures now cover fewer samples than the deque holds, so the reading count can't be derived from the sample count any more. I add `m_readings`, incremented in `append` and decremented on expiry. The minimum, maximum and mean code probably needs a check that it uses this count. In `expire()`, a sample below `m_segmentFirst` was never added to the current figures, so only samples at or after the segment start get unwound. I'm pulling that unwinding into `forget(serial)`. Model-change records are dropped once their serial falls below `m_firstSerial`. A change whose first reading is still the oldest sample stays, because its mark is still on screen.

For the stopped link I add `pause()`. It sets a flag only if there are samples, so pausing an empty series does nothing. `append` consumes the flag into a new `afterPause` field on the sample via `std::exchange`, so exactly one sample carries it and the window can break the line there. `staleSince()` now also reports the last reading's time while paused, even if that reading is the newest sample. Otherwise a silent link would look live until something else arrives.

Other parts have to follow. The header needs the new members, the `afterPause` field and an accessor for the model changes. Every `TrendSample` initializer gains the extra bool. The trend window has to draw a mark per model change and split runs at `afterPause`. It also has to stop treating a model change as a restart, and it probably should stop taking its axis title from `restart()`. The screenshot tool can show a disconnect followed by a TRV-C.

Tests should pin down four cases. First, the figures are unchanged across a pause: "235 x | 240" still counts two readings and one failure. Second, after a switch to another model the figures hold only the new model's readings and failures. Third, switching back to the first model is itself a new segment, so its older readings don't come back into the figures. Fourth, a unit change still restarts and bumps the generation. A case where the old segment expires should also confirm the counts never go negative and that stale model-change records are discarded.